When a non-Julia formula is selected, a bad value in the hidden Julia constant fields still makes the parameters get refused. The refusal only says something like "'abc' ist kein gültiger Gleitkommawert". The user cannot see those fields and has no idea where to look. When the constants are hidden, the message should also say where the bad value is.

Right now ReadParams reads JuliaReal and JuliaImag with ReadFloatField for every formula. Any Error from them goes up unchanged. For Mandelbrot and the other formulas those fields are hidden, so the plain float message points at nothing the user can see. I want to wrap only those two reads. In the catch, if LoadFormula(params) is Julia, I rethrow the original error, since the fields are visible there and the message is already enough. Otherwise I throw a new Error built from the original what() text, with a German line added saying it is a Julia constant that is also read for this formula. A factory Error::HiddenJuliaConstant fits beside NotAFloat and the others, and it keeps the wording in one place. I won't skip reading the constants for non-Julia formulas, because they are still read on purpose.

The catch must take Error by const reference and rethrow with a bare throw, so the Julia case stays exactly as it is. The test helper RefusalOf needs a formula parameter that sets params.Formula, with Mandelbrot as the default. The tests should pin down both texts: the two-line message for the default formula and the unchanged single line for Julia.